Switching between the main window's five layouts, opening the self-stock settings, or reconnecting to the feed currently means going into the 系统 or 版面 menus every time. These are the most frequent actions, and each should be one click away. Please put them on a fixed strip directly under the menu bar: the five layouts, then the self-stock box and reconnect. It should behave exactly like the menu entries, including the reconnect guard. It should also follow a language switch the same way the menus do, so its labels never fall out of step with the menus.

BuildMenus clears the menu bar and rebuilds it from scratch. That is how a language switch relabels everything. The 系统 menu creates 自选股设置… and 重新连接 inline and connects them straight away, without keeping the QAction pointers. The 版面 menu loops over kLayouts and connects each new action to ShowLayout. Nothing outside the menus offers these actions, so every switch costs two clicks.

I don't want a second set of QActions for a toolbar. That would duplicate the connections and the reconnect guard (!leaving_ && !keeper().Busy()), and it would need its own relabelling on a language change. I'll reuse the menu's own actions. The two system actions get named locals, selfStock and reconnect, and each layout action in the loop is also added to the toolbar. Because the toolbar holds the same objects the menus own, a rebuild that relabels the menus relabels the toolbar as well. Triggering from either place runs the same lambda.

The rebuild path is the edge case. BuildMenus runs again on a language switch, so I can't call addToolBar each time, or the toolbars would stack. I'll keep the toolbar in a new member, toolBar_, create it lazily only when it is null, and clear() it at the start of every build. Clearing it matters because it is filled from the fresh actions that bar->clear() makes necessary. The old ones shouldn't linger as dangling buttons. I'll set an objectName so saveState and restoreState (probably used elsewhere) can identify it. I'll make it non-movable, use text-only buttons since there are no icons, and add a separator between the layouts and the two system actions. The header needs the member and <QToolBar> has to be included. The 默认版面 entries, 10 through 14, stay menu-only, and so do the language and 退出 items.

A test should check three things. After one BuildMenus call the toolbar holds the five layout actions, a separator, then self-stock and reconnect, and those are the same QAction objects as in the menus. A second BuildMenus call leaves exactly one toolbar with the same count, not doubled. Triggering a toolbar layout button calls ShowLayout with the matching layout.